When a report request asks for something the current run cannot do, the report is still prepared before it fails. A print with no printer installed, or a preview of a shown request with no screen to show it on, should be refused up front. An interactive user should be told plainly that printing is impossible because the system has no printer. Unattended or screenless runs should fail quietly, without a dialog that nobody can answer.

The report servers, reached through ReportServerFor for a kind such as rk_LIBRARY, seem to start preparing the report as soon as a request arrives. They only find out late that the output target is missing. For a print, the setup's printAllowed flag tells whether a printer exists. For a preview, the request has to be shown and windows have to be visible. I want one check over the PrintContext (printer, setup, unattended, windowsVisible) that decides whether this run can serve the request at all. Each server should call it first and return false before any preparation. A single shared check fits better than repeating the condition inside every server, because the rule does not depend on the report kind.

The check itself raises the "Печать отчета невозможна: в системе нет принтера" box only for a shown print when windows are visible. The server then reports its own failure with a second box, so a shown print ends with exactly two boxes, and the first one carries that text. A hidden or unattended print must raise no box. A preview with no visible windows must also stay silent. The test should pin down three cases: shown print without a printer, hidden print without a printer, and shown preview without a screen. For each, both the check and the server return false and the box count is right. Other servers probably need the same early call too, which still needs a look.